Denoising today treats the noise in an image as equally strong at every level. Camera images are not like that: shadows are usually much noisier than highlights. The result is that a single level either leaves the dark areas noisy or smears detail in the bright ones. A caller who has measured how the noise varies with brightness should be able to hand that noise model to the denoise request. The image should then be denoised evenly across its tones and come back at its original levels. Requests without a model must behave exactly as they do now, with no change in output and no change in memory use.

Today `runOn` takes the image, a `level`, the `RunOptions` and the result byte count. It reads source rows into a plane in one staged pass, denoises at that level, and writes `values` back through `writeRows` in a final row stage. Nothing in this path knows that noise can depend on brightness. The request struct is where a noise model is supposed to go, and it is now gaining an optional `StabilisingTransform`. So `runOn` should take the whole `DenoiseRequest` rather than unpacked fields. That way it can see the model, and `denoiseQImage` simply passes `request` through on both the gray and the colour path.

The approach is a variance-stabilising transform applied around the existing denoiser. Rows are pushed through the model's `forward` as they are read, the run happens on the evened values at `level`, and then `unbiasedInverse` maps the results back before `writeRows` clamps and rounds. I do this in place on the planes that already exist, inside the read callback and the write callback, per band of rows. I could have built separate transformed copies of the planes, but that would change the memory the plan counts. The header promises the bytes hold either way, so in-place is required. Because the transform runs inside the same row stages, it also inherits the threading and band control already there, with no extra pass.

Gray and colour planes need separate handling. I'll add two `transformRows` overloads. The gray one uses channel 0. The colour one maps r, g and b through channels 0, 1 and 2, so each channel gets its own curve. A single `forward` flag picks the direction and keeps the two loops identical. When `noiseModel` is empty, the model pointer is null and both hooks are skipped, so the uniform path does exactly what it did before. Transformed values may land outside 0..255 in between. That is fine because clamping only happens in `writeRows`, after the inverse.

The test should check two things. First, a ramp with noise that falls from shadows to highlights yields a transform, and the denoise keeps the ramp's levels, which shows the inverse really brings values back. Second, uniform noise yields no transform, and its request reports the same bytes as a plain request. I should also look at how cancellation interacts with a half-transformed `source`. It is probably harmless, because the image is only written in the last stage.